ZQ7 runs as administrator and writes files into folders below a root the user picked. Other users may be able to write in those folders. Today those writes go by full path, so a junction, symbolic link or mount point planted somewhere below the root can send an administrator write to a location outside it. We need a way to reach folders below the chosen root, and to create, open, move and delete files in them, so that no link below the root can redirect the operation. The chosen root itself may still be a link.

Right now this header offers only security checks and Folder_CreateTight. Folder_CreateTight refuses a folder that is itself a reparse point, but it works on one path string. Elsewhere the project already has File_IsBelow and an open_below helper, and I am exposing a File_ResolvedPath(HANDLE) wrapper beside them. All of these check a name and then act on it later, so the check and the later write can each see a different object. An administrator write into a folder others can change needs the path to stay pinned between the check and the write, not checked once by name.

So I am adding a ConfinedFolder class. Open takes the root and a relative path like "A\B" and walks it one name at a time. Each child is opened, or created when `create` is set, relative to the open handle of its parent, through NtCreateFile with an open-reparse-point flag. Win32 CreateFileW has no way to open relative to a directory handle, which is why I am not simply checking the full path with the existing helpers. Every handle is kept in `chain_` without delete sharing, so no folder on the way can be renamed away and swapped for a link while the object lives. Each folder's path, read back through its handle, must lie strictly below `rootResolved_`. A name is refused if it is empty, ".", "..", contains a separator or wildcard, or carries a stream suffix where none is allowed. Links are recognised by name-surrogate reparse tags, and a reparse point of unknown kind counts as one. Cloud placeholders are not links. Wine only shows host links in the directory entry, so the check also looks at FindFirstFileW data.

Files go through the same relative opens. NewFile creates only, so an existing file or link of that name makes it fail, and it allows ":stream" names. ExistingFile opens without following a link. MoveInto renames an open handle into the folder and only ever replaces files, never folders. File_DeleteOpen deletes through a DELETE handle, so the object removed is the one opened.

Callers that write below a user-chosen root still need a look and probably should move to this class. Tests should cover: ".." and "a:b" rejected in the relative path, a junction below the root refused while a linked root is accepted, NewFile failing on an existing name, renaming an open chain folder failing, and the kept system error after a failed Open.